The movie-writing tests only check uncompressed AVI output. Each compressor the AVI writer offers (mjpeg, ffv1, mpeg4, huffyuv or utvideo, and libx264 when available) should also be tested at every colour depth. Frames should come back exactly from lossless encoders and closely from lossy ones, with skipped positions still holding the previous frame. The shared test helpers must read positions correctly from compressed streams, and the helper code should lose what it no longer needs.

The movie test is turning into a table of every offered encoder at 24, 16 and 8 bits, so the shared helpers have to cope with compressed output as well as raw frames. VideoPackets records each video packet's position from ffprobe's "pts" and falls back to -1 when it is missing. With raw frames that is fine. A compressed AVI stream probably reports some packets without a pts and only a dts, and then the helper would record -1 and the position checks would fail for the wrong reason. I will make it use the pts, then the dts, then -1, and update the comment to say so. The `stored` filter by packet size and the all-key-frames flag stay as they are. The all-key-frames flag will now be false for inter-frame encoders such as mpeg4 or libx264. A test should only assert it where that is expected, probably for raw frames and intra-only codecs.

While I am in the file, I will trim it. Probe's optional `extra` arguments and GstBuffers::filled() probably have no callers left. I need to search the project before deleting them, because any caller would stop compiling. Le, which builds little-endian bytes, can take the first `bytes` bytes of qToLittleEndian(v) instead of shifting in a loop. That is only valid for up to 4 bytes, because it reads from a quint32. Callers probably ask for 2 or 4, and I should confirm none asks for more.

The table should pin down several things. Positions must come back from each encoder at each depth. Skipped positions must repeat the previous frame. The "first position above 0" and "gap above 60,000" full-frame rows must still pass. An older, longer file must still be replaced rather than overwritten in place.